A host or tool using the extension exports cannot tell whether a listed marker was really found in the current frame or is a copy carried over from a frame or two earlier. It also has no way to make the detector forget earlier frames. For a folder of unrelated photos, or after a cut in a video, markers and identities then leak from one picture into the next. Both gaps need closing without changing the size of the info struct that existing hosts were built with.

Today the exports file offers the marker count, each entry's info and pose, and the camera. The marker list already includes carried-over markers, and `MarkerRecord` tracks how many frames back each was found in `carriedOver`. No export exposes that, and `ZelkMarkerInfo` can't grow without breaking hosts compiled against its current size. So I'll add a separate getter, `Zelk_getMarkerCarriedOver`. It follows the existing pattern: -1 for a null out pointer, -2 when `markerAt` rejects the index, and the out value left untouched on failure. For the reset, I'll set `pluginState()->detector.history.count` to zero. A history with no entries is empty, so the next frame stands alone, and it always returns 0.

The header's export-name list and the loader's symbol resolution have to pick up both names. The track tool can then report `carriedOver` per marker and call the reset before each frame when `--still` is given or the source says so. Tests should cover refused indices and a null out pointer. They should also check that a vanished identified marker reports 1 and then 2 while its patternId is still 0, and that after a reset an empty frame yields a count of 0.